Updating a catalog from its folder currently requires handing over the whole file-info engine, even though the update only needs to report progress and run a scan. This ties the catalog-update step to the engine and makes it harder to reuse. The GUI's update command, the CLI, tests and benchmarks should keep working exactly as before.

Today UpdateCatalog and ApplyCatalogUpdate take a TFileInfo&. From the engine they use only two things: ScanFolder, to rescan into a fresh tree, and Progress(), which feeds the TCatalogLock. In the GUI, TFMMain::UpdateCatalogCommand passes *FileInfo to both calls. I want both functions to take an IProgressSink& instead. The scan can then go through a scanner-level function that builds the tree from a progress sink, ScanFolderToTree, rather than through the engine's method. Keeping the engine parameter and only narrowing what is used inside would leave the dependency in place. A separate interface just for scanning seems like more than this step needs, since progress is the only state the update actually draws on.

Every caller has to change. In this GUI file that means passing FileInfo->Progress() to both calls. The CLI, tests and benchmark need the same change, with engine.Progress() in their case. Errors.h has moved to core/base, so the include path changes here too. The existing tests should pin down that the behaviour is unchanged: unchanged folders report nothing, added and removed files are found, descriptions and user-given names survive, and nothing is written until the update is applied.